In the date range dialog, a screen reader announces the day and year spin boxes only as bare spin boxes. The "From:" label belongs to the month list, so nothing tells the user which field holds the from-day, from-year, to-day or to-year. The OK and Cancel buttons also have no access keys, so a keyboard user cannot reach them with Alt plus a letter as they can elsewhere. Each of the four fields should be spoken with a clear name, and OK and Cancel should carry underlined access letters. This keeps the dialog in line with the accessibility work on the other dialogs.

Today makeSpin builds a CSpinEdit and sets its object name, range, wrapping and minimum width, and nothing else. The object names ("fromDay", "toYear" and so on) are identifiers for code and tests. Assistive technology does not speak them. The "&From:" label is the buddy of m_FromMonthList, so only the month combo gets a spoken name from a label. The day and year spins next to it get nothing. The button box uses the stock Ok and Cancel buttons with whatever text QDialogButtonBox supplies. That text depends on the platform and style and often has no mnemonic.

For the spins, I'll add a spoken-name parameter to makeSpin and call setAccessibleName with it, passing "From day", "From year", "To day" and "To year" at the four call sites. One alternative is a visible label per spin, but that changes the grid layout the dialog already has, and the month/day/year row reads fine to sighted users as it is. Another is to derive the name from the object name, but camelCase identifiers make poor speech, and the two kinds of name should stay independent. An explicit argument also matches what the event dialog's spin helper is getting. I should search for other callers of makeSpin before changing its signature. I expect only these four, but it needs a look.

For the buttons, I'll set the texts explicitly to "&OK" and "&Cancel" on the buttons the box already created. This leaves their roles, object names, default status and accepted/rejected wiring as they are. The cost is that the platform-supplied text is replaced. The dialog already uses English literals throughout, so that is consistent. The mnemonics must not clash with the rest of the dialog. "&From:" takes F. I still need to check the letter used by the "To" label and by the prompt text passed in by callers, so that O and C stay unique.

A test should build the dialog and check that the four spins report the expected accessible names. It should find the ok and cancel buttons by object name, check that their texts are "&OK" and "&Cancel", and check that OK is still the default button. It would also help to send Alt+O and Alt+C and confirm that the dialog is accepted and rejected respectively. That pins down both the mnemonic and the existing connections.